In the rule-of-three window, moving through the fields with Tab or Enter does not go row by row through the base data. Worse, releasing Tab, Enter or an arrow key in an empty new-value field marks its quantity as the sought one and locks the base data. Fields should be filled in a natural order, and only real edits should count.

Today frmRegra's eventFilter calls m_sheet.newValueKeyReleased(i) and re-renders on every KeyRelease seen by a txtValor2 field. Under X the release goes to whichever field has the focus once the press is handled. So the Tab or Enter that moves into an empty new value has its release land there, and that field becomes the sought quantity. Arrow keys do the same. Once the base data is locked the user cannot undo it. I could filter out specific keys such as Tab, Return and the arrows, but a key list is fragile. What matters is whether the key changed the text. So I keep one std::optional<QString> per row, holding the field's text at KeyPress. On release I act only if a press was recorded in that same field and the text now differs. I then clear the slot so it cannot be reused.

Tab order is the second problem. Widget creation order does not match the order the user fills fields in. I'll add orderTabs(), called in the constructor before render(). It chains, for each row, the value and then the description, followed by all new values, then the optInc choices, then the four buttons. Disabled fields are skipped by Qt anyway. Tests should pin down that Tab and Return walk txtValor0, txtCond0, txtValor1 and so on. They should also check that releases of Tab and arrow keys leave the base data enabled. The existing test relied on Backspace in an empty field. It now needs to type a digit before erasing it, because Backspace in an empty field no longer changes anything.